Setting the device clock from the settings screen builds the device date by hand, separately from the conversion the rest of the code uses, so the two paths can disagree on the same moment. The clock setter should share the common date conversion and still reject times the device cannot represent.

Right now DateFromClock returns nullopt if the QDate or QTime is invalid. Otherwise it fills a fonerix::DateParts field by field and passes it to fonerix::MakeDate. It works out the weekday itself with dayOfWeek() % 7, because Qt counts Monday 1 through Sunday 7. That is a second, private copy of date-to-DATE logic. Any fix to the shared path, such as how it handles weekdays or ranges, would not reach this setter. I want to build a QDateTime from the date and time and call DateFromDateTime from the Fonerix wrapper header, which I need to include here.

That wrapper reports failure by returning 0 rather than a bool, so I map 0.0 to nullopt. A comment should note that 0 only means "cannot be expressed". I should check that DateFromDateTime really behaves that way at the edges of its range. Invalid inputs still return early. Tests should cover a normal date, a Sunday, and a date outside the device range giving nullopt.